When a chain is dialled, the first hop's address is recorded by asking the connected socket for its remote endpoint. That is an extra system call on every dial, and its error is silently ignored. The address the dialer actually reached should be reported directly, at no extra cost.

Right now dialChain connects with dialTcp. When the caller passes firstHop, it then calls socket.remote_endpoint with an ignored error_code and stores the result. connectFirst already knows which endpoint won the race, and in the single-endpoint case it knows the only endpoint it tried. Querying the kernel again costs a getpeername on every dial. It can also fail, for example if the peer has already reset the connection, and then firstHop silently ends up as an empty endpoint. I am giving dialTcp and connectFirst an optional output pointer that defaults to nullptr. Existing callers stay as they are, and dialChain can just pass firstHop through.

The race needs to remember the winning endpoint next to the winning socket. The single-endpoint path has to fill in the output as well. Since the pointer may be null, every write must be guarded. A test should check that firstHop equals the endpoint that actually connected, both when several addresses race and when there is only one address. It should also check that passing no pointer still works.